The Linux platform layer works out its folders by hand. It reads environment variables and parses user-dirs.dirs itself. The shell opener reports success even when the opener program cannot be started. The application's main function has to build each Linux service by name, so the start-up code is tied to one platform. We want the Linux folders and user store to rest on the same library facilities as the rest of the program. Existing store files must still read and write exactly as before. Opening a file should tell the truth about failure. The program should get its platform services, a durable way to replace a file, and a few process facts without naming the platform.

Today MacroValues finds home through HOME or getpwuid and reads XDG_CONFIG_HOME and XDG_DATA_HOME itself. It scans user-dirs.dirs line by line for XDG_*_DIR entries and expands a leading $HOME. It takes TMPDIR or /tmp and cuts gethostname to 15 characters. That duplicates what QStandardPaths already knows, including the quirks of the user-dirs file. I am moving every folder macro to QStandardPaths::writableLocation, still passed through WithDelimiter, and the host name to QSysInfo::machineHostName cut to 15 characters. The user name logic stays as it is: USER first, then the passwd entry. Only the environment read goes through qEnvironmentVariable. The existing XDG test will need a look, because QStandardPaths follows its own rules for these variables.

The user store is the delicate part. The files are plain name=value lines, and the first line for a name wins. Values carry no syntax at all, so commas, backslashes, quotes and a leading @ stand as written. QSettings::IniFormat would misread exactly those values, so it is out. Instead I register a custom format whose reader splits on newlines and on the first '='. It keeps only the first value for a name and skips lines without '='. The writer emits one name=value line per entry. Because the settings map is ordered, the file comes out sorted by name rather than in its old order. A test should pin that order down, together with values such as "Daten, alt\neu" in quotes and non-ASCII text. ReadString returns false when QSettings reports an error or the value is invalid, which covers a missing file. WriteString still creates the parent folders first, then calls setValue and sync and reports whether the status is NoError.

Two store behaviours need tests. A write must leave only the store file in its folder, with no temporary file left behind. When a directory stands where the file should be, the write must fail and leave the directory and its contents untouched. The old code renamed a .tmp over the target; I expect QSettings' own save to cover that, and the tests will confirm it.

The shell opener has a real bug. It forks, the child forks a grandchild to run execlp, and the child exits 0. The parent reaps only that child, so Open returns true even when the opener does not exist. I am replacing this with posix_spawnp, which fails directly when the program cannot be started. I then poll waitpid with WNOHANG every 10 ms for up to WaitMs, retrying on EINTR. An opener that exits within that time reports success only on exit status 0. One still running counts as accepted, and a detached thread reaps it so no zombie is left. WaitMs probably has to be declared next to Opener in the header.

Saving files elsewhere needs a durable replace with an error text, so I am adding a POSIX committer. It opens the temporary file, fsyncs it, renames it over the target, then opens the parent folder ("." when the path has none) and fsyncs it on a best-effort basis. Each failure gives a sentence naming the file with strerror's reason. The Windows side gets a matching committer.

Finally I am adding CreatePlatformServices, which bundles the folders, shell, store, single-instance guard and committer. Main takes everything from it instead of constructing Linux types itself. I am also adding StderrIsTerminal through isatty and RunningProgramFile through /proc/self/exe, which returns an empty string on error. The shared header declaring these needs the matching declarations.